When a KPDEV_COM variable names a reader behind a network device server (rfc2217:// or tcp://), the IFD driver's failure message still says the device "cannot be opened (missing, busy or not a serial port)". That misleads anyone debugging a network reader. The message should describe a connection that could not be made. The COM variable naming should also match the rest of the tools.

Right now ReaderLink::open builds its failure text from the KP_DEV_OpenDevice result alone. Result -5 reads "speed refused". Every other code reads as a missing, busy or non-serial device, and -1 breaks out of the speed loop because it would be the same at every speed. Now that a device string can be a network target, that wording points the user at the wrong thing. I keep the -5 case first, because a refused speed is the cause whatever the target is. For other codes I branch on kp::platform::IsNetworkTarget(device) and use "cannot be reached (refused, unreachable or in use)". The " (result N)" suffix and the early break on -1 stay as they are.

com_variable still hand-builds "KPDEV_COM" plus the number. I switch it to kp::wire::ComVariable so the name has one source shared with the POSIX and Windows path lookups. The wire test already pins "KPDEV_COM3". For this file, a test would probably check that an rfc2217 device which fails to open gets the network wording, and that a plain path keeps the serial wording.